The log line rate limiter (LogRateBucket) sits in the network layer and in the network namespace, yet nothing about it is network-specific: it only decides whether a log line may be written. Code outside the network layer that wants the same bound would have to depend on network. It should live beside the logger in the common layer, and this flood test should keep checking the same bound against it.

Today the limiter's header sits under network and the type is network::LogRateBucket. The server's accept_lines_ bucket, the CommandHandler and OnReceiveUdp error paths through Process().Take(), the connection log limit header (which already pulls in common/logger.h) and this flood test all reach it that way. Its only partner is the logger, so tying it to network is a layering mistake rather than a design choice. I am moving the header into common and taking the type out of the network namespace, probably to the same level as Logger. One option is a forwarding header or a namespace alias in network that keeps old spellings working. I am not doing that, so the limiter does not end up with two names and two include paths.

In this test only the include and the three qualified references change. The static_assert still requires kConnections times (kMaxMalformedPieces + 1) to exceed twice kBurst, so that the connections together could overrun the process bucket. The runtime bound on "ERROR: " lines is still kBurst plus seconds times (kLinesPerSecond + 1) plus one. The check that at least ConnectionLogLimit::kLoggedLines "Too short data" lines appear stays as it is. Since the move does not change behaviour, the test should pin exactly the same bound as before. I still need to search the project for any other network:: spellings of the type or includes of the old path.